When a PSD file fails to load, the loader reports only a human-readable message: an invalid image, an invalid color format, an invalid palette or a stream read error. Callers that want to react to the failure, by logging it, counting it or telling the user what went wrong, must parse message text. Several quite different failures share the same message. For example, a short stream, a short RLE row table and a failed row decode all surface as a plain read error. Each refusal should carry a machine-readable reason alongside the existing message, matching what the other format loaders are getting.

Today every refusal in TPSDGraphic::LoadFromStream goes through RaiseError with only a message key and a format name. The keys are coarse. gesInvalidImage covers both an unreadable header (ReadImageProperties failing) and dimensions above 0x7FFFFFFF. gesStreamReadError covers three distinct situations: the plane size exceeding what the remaining data can hold (or a zero width or height), the PackBits row-length table not fitting in the remaining bytes, and a row decoding to fewer than rowBytes bytes. The message strings alone cannot tell a caller which of these happened.

The PCX, PNG and PSP loaders are moving to a RaiseError overload whose first argument is a reason code. Their direct throws are also switching from EInvalidGraphic to EImageRefused with a reason. To stay consistent, PSD should use the same reason vocabulary rather than invent its own. I keep the existing message keys and format names exactly as they are, so user-visible text does not change. Only the reason is added.

The mapping follows what the other loaders do. A failed ReadImageProperties is rrHeader. An unknown color scheme, too few channels or a wrong depth is rrColorFormat. The width or height guard is rrPictureSize, as PCX uses for its size limits. An out-of-range color data length for indexed images (below 3 or above 768) is rrPalette. The check comparing planeBytes against the available data becomes rrDataTooShort, matching the PSP and PCX pre-allocation checks. It also fires for zero width or height, which I leave bundled as it is now. A table of height × channels two-byte entries that does not fit is rrTruncated, in line with PSP's short block reads. A PackBits row that decodes short is rrCompressedData, because the bytes exist but do not decode into a full row.

An alternative the code suggests is adding new message keys per failure. That changes user-visible text and still leaves callers parsing strings, so a separate reason is the better fit. Another option is to let ReadOrFail supply reasons for the read calls. That helper is shared and probably has its own handling, so it needs a separate look rather than a change here.

Edge cases: the zero-dimension case reports rrDataTooShort rather than a size reason, which is slightly imprecise but keeps the check intact. The bitmap-mode depth check and the 8/16-bit depth check both map to rrColorFormat. I still need to confirm that the rr constants and the three-argument RaiseError are declared in the shared base, since other files in this batch rely on them too.

Tests should load crafted PSD streams and assert the reason on the thrown exception, while checking that the message is unchanged. The cases to cover are a corrupt signature (rrHeader), an unsupported depth (rrColorFormat), an indexed file with a color data length above 768 (rrPalette), a header claiming a large plane with a tiny body (rrDataTooShort), a PackBits file cut inside the row table (rrTruncated), and a PackBits row whose stated length yields too few bytes (rrCompressedData).